Several bare numeric literals carry meaning in the field code and nothing says what they are. One is the Boole quadrature weights in the integration walk, and another is sqrt(3) in the turn-point bound. The others are 1/c² and the cube root of 1e-4 in the near-field setup. Each value should be named and explained next to where it lives, with the exact numbers kept, so that results do not change.

Today the integration walk keeps a local table WARR of five decimal weights, and nothing says these are Boole's 7/90, 32/90, 12/90 rule. The uturn bound divides by a bare 1.7320508075688772. The near-field code also has 0.046415888336127795 inside the cut-out radius and 1.1126500560536183e-17 inside the pole term. A reader has to reverse-engineer each one.

I'll put the weights into this shared header as boole_weights, written as fractions over 90. I'll add a comment that the rule is exact up to fifth degree. The walk then indexes the new array instead of WARR. Writing fractions risks the compiler rounding differently from the old decimals, so a static_assert pins each value to the old literal. If that holds, quadrature sums stay bit-identical.

In the other files I'll name sqrt3, cutout_max_scale and inv_c2, with a comment for each. inv_c2 also gets a static_assert against the old value. cutout_max_scale stays a literal because pow is not constexpr, and its comment says which pow call it matches. Any test should check that the outputs are unchanged.